The error type's methods use lower-case names (make, is, str, message, at_error), unlike the project's PascalCase convention used elsewhere (SniffTLS, Domain, Protocol). Call sites across the protocol sniffers and their tests should use the PascalCase spellings consistently, with no behaviour change.

The TLS sniffer builds its sentinel errors not_tls_header and not_client_hello as function-local statics via Error::make, and SniffTLS compares the hostname error against errors::need_more_data() with is(). Those checks turn a bad byte in a complete record into not_client_hello instead of asking for more data. The lower-case names stand out beside PascalCase functions like SniffTLS and ReadClientHello. I want Error::New and Is here, with String, Message and AtError used at the other sites. Only the names change. Error construction, messages and comparison semantics stay as they are.

This is a mechanical rename, so every caller has to move together. That covers the QUIC, HTTP, BitTorrent and crypto code, plus the tests that print errors with str() or check message(). I still need to look for other callers in the project. The existing tests already pin the behaviour: exact message strings like "not client hello", and is() matching for need_more_data and not_enough_information. They should pass unchanged apart from the renamed calls.